The DateTime tests carry their own private helper that switches the process time zone for one scope and calls tzset on entry and exit. Other tests that depend on local time cannot reuse it without copying it. The helper should live with the shared test support, next to the scoped environment variable, so any test can pin the time zone the same way.

Today the DateTime test file defines, in its anonymous namespace, a small class that holds an optional test::TScopedEnv for "TZ", calls tzset() in its constructor, and in its destructor resets the optional before calling tzset() again. The order matters: the environment must be restored first and only then re-read by the C library, which is why the member is an optional and not a plain member. Two tests, the Prague summer-time conversion and the pre-1970 conversion under UTC, use it. Because it is file-local, it needs the ctime and optional includes in the test file, and another test that needs a fixed zone would have to duplicate it.

I am moving it into support/Env as test::TScopedZone, declared in the header next to TScopedEnv with its comment, and defined in the source file, which now includes ctime for tzset. The header probably already includes optional for TScopedEnv, so only the source file needs ctime. I keep the same behaviour, including the reset-then-tzset order in the destructor. The test file drops its copy and the now-unused ctime and optional includes, and refers to test::TScopedZone. The existing local-time tests already check that the zone takes effect and that conversions follow it, so no new test is needed.